Adding a key from the command line accepts any name, including an empty one or one with control characters that would act on a terminal when the name is listed later. Adding from an encrypted file whose header is cut short or lacks its integrity hash gets past the checks and fails unclearly. The command should refuse such names, report damaged files as an integrity error, and give meaningful messages for other file failures instead of a generic one.

AddKeyCommand::Execute checks whether a given keyName already exists, but it never checks whether the name is acceptable. It goes straight on to build a CryptoEngine. I want the name rule, IsValidKeyName from Rules.h (not empty, no C0, DEL or C1 characters), checked at the very top, before the engine is constructed and before the existence check. That way a bad name fails with error_invalid_key_name and nothing else happens. CreateKey will also refuse such names with EINVAL, but an up-front check gives a clear localized message rather than a system error. RenameKeyCommand needs the same check on newName.

In the file-based path, GetFileInfo now reports info.damaged. I'll check it after the plain-file check and before the passphraseDerived check, so a truncated or hash-stripped header is reported as error_integrity rather than being misread as not passphrase-derived. In the final catch, EEXIST keeps its own message. Every other error code now goes through FileFailureMessage, which probably maps EILSEQ to error_integrity and EMLINK to the several-names message, and otherwise falls back to the generic failed text. Tests should pin down empty, escape-sequence and C1 names, and a damaged input file.